The CSV output is always written in the system locale's codec, and there is no way to choose another. Characters that encoding cannot hold are silently turned into "?", and lone surrogates become "?" even in UTF-8. So users can lose data without knowing it. The output encoding should be selectable per run, whatever the setting says. Every character the encoding cannot hold should be written visibly as 〓 and counted, so the run can report the loss.

Today CsvLineFormat picks its encoding from QTextCodec::codecForLocale. If that codec is UTF-8 (MIB 106), it spells UTF-8 itself with a hand-written appendUtf8 that writes "?" for a lone surrogate. Otherwise it holds a QTextEncoder of its own. That encoder is stateful, so the class needs a custom copy constructor that makes a fresh encoder for each copy, plus an out-of-line destructor for the unique_ptr. encode is non-const and returns nothing. Nothing tells a caller that a character was lost, and the encoding cannot be anything but the locale's.

I am moving all of this into an OutputEncoder, held by value and built from an OutputEncoding::Kind that defaults to System, so present callers keep the locale behaviour. Because the encoder can be used from a const member, copies can share the same kind of value. The copy constructor can then be defaulted and the destructor dropped, which keeps per-thread copies working without the unique_ptr dance. encode becomes const and returns the number of characters it could not hold, written as 〓. I also expose encoder() so callers can reach it directly. The UTF-8 fast path moves out of this file along with the codec includes.

CsvWriter needs setEncoding, and writeHeader and writeRow should return the lost count. The converter probably sums these counts and reports them as an error naming the output file. Tests should check that UTF-8 still matches the codec's bytes for valid text. A lone high surrogate, a lone low surrogate, and a trailing high surrogate should each come out as 〓 and be counted. The other encodings should be covered as well.